After the service restarts, its event numbers start again from the beginning. A client that reconnects and reports the last event it saw from the previous run gets none of the new run's events until the numbers catch up. A later run's event numbers should always be higher than an earlier run's.

Right now the Service constructor builds events_ with default arguments, so every run probably numbers events from the same low start. An EventLog replays to a reconnecting client only the events after the last id that client reports. If a client saw event 8 before the restart and the new run publishes 1, 2 and so on, the log treats those as already seen. I avoid persisting the last id to disk, which would add state and failure modes. Instead I pass a starting number to EventLog: wall-clock milliseconds since the epoch, times 1000. That leaves room for a thousand events per millisecond of uptime before one run's numbers could reach the next run's start. It still depends on the clock not going backwards. For this I need the <chrono> include and an explicit EventLog::kKept and EventLog::kClientQueue in the constructor, plus EventLog accepting a start value. That start value probably still needs a look in the EventLog class.

The test should pin down the restart case. A log that starts at 1000 and publishes "a" and "b" hands a client that last saw 8 both events, numbered 1000 and 1001. So an id from an earlier run must never hide anything from the later run's log. The existing replay cases should keep passing unchanged.